Today a session's character set is whatever the connection string's CHARSET asks for, or whatever the server imposes when it ignores the client's request. Under latin1, big5, sjis, cp932 or gbk, text such as fullwidth quotes and backslashes, yen, accented letters, the euro sign, CJK characters and emoji is changed, lost or misread inside a literal. Column names and server error messages come back garbled too. Every session should read and write utf8mb4 whatever the string or server asks, so text round-trips exactly, whether written into the statement or bound as a parameter. A CHARSET an installer pasted into the string should be recognised, with the last one taking effect.

As far as I can tell, the session's character set is left to the handshake. That means a CHARSET key in the connection string, or the server default, decides it. A server started with --skip-character-set-client-handshake and --character-set-server=gbk hands every session GBK no matter what the client requests. From then on, the text we send is converted to a character set that cannot hold all of it. Results, column names and error messages also come back in that character set, while the rest of the code probably decodes them as UTF-8.

Losing emoji is only part of the damage. In sjis and cp932 the yen sign and the backslash are tangled together. In gbk and big5 a multibyte character can contain a byte the server reads as a backslash. So escaping a literal the usual way, with backslash escapes on as the AdoSqlMode test already pins, no longer means what we wrote. The only sound fix is to stop depending on the negotiation. Once the connection is open, I will set the session explicitly to utf8mb4 for client, connection and results, in the same place the sql mode is already fixed for every session. An explicit statement after connecting works even when the server skips the handshake.

One alternative is to honour the string's CHARSET and convert on our side to match it. I reject it because no conversion to latin1 or gbk can carry arbitrary Qt text, and the escaping problem stays. Another is to strip CHARSET from the string before passing it on. On its own that does nothing against a server that imposes its own character set, so the explicit setting is needed regardless. Still, I want to know which CHARSET the string asks for, to tell the driver or at least to handle it deliberately. So I am adding a small function, requestedCharset, that reads it the way the connector does. Keys are case-insensitive and surrounding spaces are trimmed. Braces around a value are removed, and the last CHARSET wins. A braced value such as PASSWORD={a;CHARSET=big5} must be skipped whole, so a CHARSET inside it is not found.

The test texts are chosen to break a conversion. They include fullwidth quote and backslash, yen, a backslash-quote pair, runs of Ø through Û, CJK characters, accented letters, euro, an emoji, curly quotes, and a 2000-character run of Ú for length. Each goes in twice, once escaped into the statement and once bound. For both rows I check that the value reads back equal, that hex(v) equals the uppercase hex of the UTF-8 bytes so the server really stores UTF-8, and that comparing against the literal yields 1.

The connection strings cover the GBK-imposing private MariaDB server with and without CHARSET=gbk. They also cover the ordinary test database with no CHARSET and with latin1, big5, sjis, cp932, gbk, utf8 and the braced {latin1}. For each one, the three session variables must read utf8mb4.

Names and messages need their own check. A column alias made of Ø, Ú, a CJK character, ñ and € must come back as the field Name; names hold no emoji, so the alias leaves it out. Selecting from a table by that same name must fail with a VBError whose description contains the name. That shows the error text is decoded correctly too. The parsing cases go in a separate test that needs no database.